Every objective parameter is spelled out by hand in several places: the in-memory record, the stored record, the partial record read from files, and the copies between them. Adding or renaming a parameter means touching each spot, and a missed one fails silently: the value is dropped on save or load without any error. I want this file's conversions driven by the single shared list of parameters, so that a new parameter flows through automatically. Saved models must read and write exactly as they do today, including how "unset" values and a present-but-empty family are handled.

Right now `from_parts` copies ten fields from `ObjectiveParts` into `StoredObjectiveParams` one assignment at a time. It leaves out the step bound and the family because the caller supplies them. `dist_split_direction` is the one optional field, and it falls back to `DistSplitDirection::Random` by an explicit `value_or`. `PartialStoredObjectiveParams::complete` does the same job with a `take` lambda applied to twelve fields, this time including `max_delta_step` and `distribution`. The binary writer and reader and the XGBoost JSON code keep their own copies of the same list. Nothing checks that these lists agree, and that is the real problem.

The parameter list is becoming a macro table, and `ObjectiveParts` is already generated from it. So I want this file to iterate the table through `for_each_stored_param` and use member pointers per row: `part`, `stored`, and `partial`. A row that lives beside the objective rather than in `ObjectiveParts` marks `part` as a null pointer. I detect that at compile time with `std::is_null_pointer_v` and skip the row in `from_parts`. That keeps the current behaviour of leaving those values to the caller, probably the step bound and the family as the old comment says.

I considered a hand-written visitor per type, but a generic lambda with `if constexpr` is enough. When the in-memory and stored types match, I copy the value straight across. When they differ, the in-memory side is an optional, and I use `value_or(field)`. Since `out` starts default-constructed, "unset" lands on the stored default, which preserves today's `Random` fallback without naming it. The general comment about files having no "unset" replaces the field-specific one.

I also want the reverse conversion here, `StoredObjectiveParams::to_parts(num_class)`, built from the same loop so the two directions cannot drift. The subtle case is optionals. A stored value that equals the default-constructed `StoredObjectiveParams` value has to become "unset" in memory. Otherwise a file written from an unset direction would come back as an explicit one. The catch is that the comparison is against the default-constructed record, not `defaults_for(name)`. An explicitly chosen default is indistinguishable from unset after a round trip, but the file format already cannot tell them apart. For `complete`, every row takes part, including those kept beside the objective. The condition is simply whether the partial optional holds a value. For `distribution` the partial is an optional of an optional, so a present key saying "no family" still overwrites the name's default family. I keep that point in the comment.

Beyond this file, the binary writer and reader and the XGBoost block code need to switch to the table, with overloads per value type for writing and reading. The `objective/params.hpp` include and the `DistFamily` alias become unused here. `<type_traits>` is needed.

Tests should pin a few things. `from_parts` followed by `to_parts` should preserve every parameter for each objective, and an unset split direction should come back unset. `complete` should honour each present key and let a present null `distribution` clear the default family. A model file written before this work should read back identically. A freshly written file should also be byte-identical to what the old writer produced.